The comparison screens (6 to 9) each hard-code their own layout: container size, column position and width, "avanti" position, box positions, caption and background colour. Each is passed to the base screen through a long list of loose arguments. This layout should come from one shared description per screen, so the four screens stay consistent and each one can be built and checked without repeating magic numbers.

Today the `ComparisonScreen` constructor takes the screen number, caption, background, container rectangle, column left, column width and avanti top. It keeps `columnLeft_` and `columnWidth_` for itself. Each subclass owns its own twip constants: `RelationScreen` has its wider container and narrower column, `SignScreen` has the button lefts, and `RowScreen` has the box lefts. `RowScreen` also keeps its own `config_` from `rowConfig(screen)`. The header also declares `isComparisonScreen` and `createComparisonScreen`, a dispatcher that maps screen numbers to the subclasses. So the geometry is spread across files, and the numbers are passed positionally where they are easy to mix up.

I'll give the base a single `ComparisonEntry`, pulled in from the comparison header, and keep a reference to its `ComparisonConfig`, exposed through `config()`. The subclasses then read `config().row` and the `comparison::` constants instead of local ones. I'm keeping a reference rather than a copy, so the entry's config must outlive the screen. It probably lives in a static table, and that needs confirming. The dispatcher leaves this header, and each subclass gets its own factory, `createRelationScreen` and `createSignScreen`. Whatever called `createComparisonScreen` or `isComparisonScreen` still needs updating. A test should check that each screen's container, column, box and avanti rectangles are unchanged from the old values.